When a save runs out of disk space or a write fails, the error messages are poor. The recurring-dates writer and the other writers report "Unknown error" or nothing at all, and a short write can slip through. Every whole-file save should fail the same way, with a message that says not all of the file could be written.

Today WriteRecurringDatesFile opens a QSaveFile, writes the encoded bytes, and calls the free function CommitWhole(file). That function flushes, checks that size() equals pos(), and then commits. It never looks at the device's error() state. Callers differ: some check error() before committing, and the year PDF path calls commit() directly. On Qt 6.4 a failed write leaves errorString as "Unknown error", and a short write sets no error at all. So file.errorString() reaches the user as something unhelpful.

I'd rather not fix each caller. I'll make the commit a member of a QSaveFile subclass. It checks error(), flush and size against pos together, cancels on any failure, and sets a clear disk-full message. Each writer then just constructs the subclass and calls CommitWhole(), and the includes of QSaveFile go away. The image writer should let the commit's message win when the file itself errored. A test should simulate a short write and assert that the target file is unchanged and the new message comes back.